The queue test fixtures duplicate the same helpers for the test link and for the hub-backed fixture. Each has its own copy of the Requests alias, one(), describe(), the job-record factory and the queue loader, so any fix has to be made twice and the copies can drift apart. Both fixtures should share one definition and behave identically.

Today this fixture header declares its own Requests alias, an inline one() helper and describe(), and its source defines makeJob (a job with parent, type, status, "job N" name and owner "alice") and load (clearIncoming, storeIncoming for each job, buildFromIncoming). The other queue fixture carries copies of all of these, byte-for-byte except that its load calls m_model where this one calls model(). If both headers end up in one test, they also collide: describe() is defined twice, once in each fixture's source. I move these into a shared test header. That header probably holds the alias, one(), describe() and free functions for creating a queue job and loading a model, and it also pulls in the RFarmConstants status values the default argument needs.

I keep makeJob and load as thin inline members that forward to the shared functions. The tests call them by name, and forwarding spares every call site. load passes *model() here and *m_model in the other fixture. takeRequests now returns Requests rather than the spelled-out list type, and its body in the source changes to match. The shared describe() must keep the "code:payload" form with newlines shown as '|' and entries joined by " ; ", or existing compares break. Running the current queue and link tests unchanged is the check I need.